When a formula fails to compile at the start of a run, the run goes ahead, but what happens to that formula afterwards depends on what was evaluated just before it. Right after the failed compile it reports its error once. After any other formula has evaluated successfully, it silently counts as 0. A broken equation or output formula can therefore quietly produce plausible-looking results. Instead, every evaluation of a formula that did not compile should fail with that formula's own compile error and ask the user whether to stop. If the user answers "Nein", it counts as 0.

Today an empty formula code, meaning one whose compile failed or that was never compiled, does not report anything of its own when evaluated. It reports the parser's shared state as it stands. Straight after its own failed compile, that state still holds its error, for example 405 for "((x)". Once another formula such as "x+y" has evaluated well, the state is 0, and the broken code succeeds with 0. In the DGL system run this means the compiler's message appears and then the run continues silently. At most one stop question (DGLSYS: #1210, #1470) appears, and only when the output formula's first evaluation follows directly on its failed compile.

The cause is that the result of evaluating empty code is borrowed from whichever call touched the shared state last. Clearing the state before each evaluation would not help: it would turn every broken formula into a valid 0, which is exactly the failure. A generic error would lose the real message. So each code object has to carry its own compile error and give it back at every evaluation, with the result set to 0. Code that was never compiled gives 401, brackets give 405, and an unknown name gives 403. A later successful compile of the same object has to repair it. A failed compile of a different object in between must not leak its error into this one.

In the DGL system, each evaluation now goes through the existing failure path and asks. I still need to check that the Euler loop and the output evaluation already ask on every failure and not only once. I also need to check that no other caller relies on the silent 0.

The formula tests should interleave a good evaluation before each broken one, over two rounds. Each broken one should fail with its own code through both the error-returning call and EvaluateFormula, with FormulaErrorState matching that code. On the system side there are two cases. With a broken equation, the run asks at every step while x1 still rises by 0.2 a step. With a broken output formula, the run asks at the start and after each step, for four questions. Plenty of "No" answers get queued so the run never runs out of them.